Effect actions are wired up by skipping a fixed set of numeric tags that are assumed to belong to the shift commands. If those numbers drift from the action table, real effects could silently do nothing. Every tagged effect action should reach its effect handler, and the shift actions should keep moving the selection.

Right now SetupEffectActions walks MainActionTable and gives every row with a tag of at least 1 the ApplyEffect handler. It skips any row whose tag is in kShiftTags, a hardcoded array of 46 through 49. Afterwards it binds actnLeft, actnRight, actnUp and the rest to shiftCommand by name. That hardcoded list duplicates knowledge that already lives in the table. If those numbers ever belong to something other than the shift actions, the matching effects get no handler and do nothing.

I plan to drop the exclusion and the array. Every row with a tag of at least 1 gets ApplyEffect, and the shift handlers are still set by name afterwards. This only works if setHandler replaces an earlier handler for the same name rather than adding a second one. I still need to confirm that, because otherwise a shift would also run ApplyEffect. Tag 0, the Custom Filter, stays excluded because it opens its dialog, and I'll say so in a short comment. A test should check two things: each tagged effect action calls ApplyEffect, and triggering each shift action calls only shiftCommand with the right offsets.